The converter only reads GPX files, plus CSV when the run's settings allow it. Files in KML or KMZ format in a group folder or loose in the source folder are ignored. They should be read as categories too, with a run setting to turn this off, as "csv" already does. Then people who keep their points in Google Earth style files can convert them without first turning them into GPX.

Right now the run decides whether a file counts as a category by its name. IsCategoryFileName accepts "*.gpx" always, and "*.csv" only when a single bool `csv` is passed in. IsCategoryFile, ListCategoryFiles and the callers all thread that one bool through: the category-number check, the byte count for the point store, the output-is-not-input check, and the listing of loose files. A second optional format would mean a second bool on every one of these signatures, and then a third later. So I'll pass one small struct holding the per-format switches, filled from the run settings. I'll recognise ".kml" and ".kmz" case-insensitively, the way EndsWithFolded already does for gpx and csv. KMZ also needs its own name test, because it is zipped and will have to be opened differently.

Every caller has to switch from the bool to the struct. That covers the group builder, the output check and the top-level listing in Convert. The loading code will also need a branch for KML, probably one where folders inside a document create categories. A test should check that ".KML" and ".kmz" count as category files only when KML is enabled, and that CSV and GPX behave as before. It should also check that an output named like a KML file inside a source folder is refused.